The rendering tests repeat the same nested-loop reduction in more than one place. They walk a map cell by cell, skip cells that cannot be compared, track the largest difference, and count the cells they scored. The copies are long and easy to get subtly wrong, and each one carries its own skip and count rules. One test also reads its rendered texture back by hand instead of using the readback helper the other tests use. I want these tests shorter and more uniform, with exactly the same thresholds and the same pass/fail behaviour as now.

Two tests use the same hand-written comparison. NativeRemapFiltersLikeGlWhereTheSourceIsFiner loops over every pixel of the GL and native renderings. It skips a pixel when exactly one of the two green values is zero, because that is an edge decided differently in float. Otherwise it takes the relative difference over max(a, 0.05) into `worst` and bumps `compared` only when a.g is above zero. AgreesWithTheCpuMapAndFindsTheShift does the same over the CPU map: it offsets into the GPU map, skips NaN cells, and takes a float absolute difference. Each comparison is followed by an expect on `worst` and one on `compared`. Separately, EveryPoseAgreesWithTheCameraModel builds an Image<Rgb> and calls out.readPixels itself. The next test already gets its image from readRendering(out), which probably does exactly that readback.

I'll add a small helper in the anonymous namespace, worstOf(w, h, diff). It takes a per-cell function and returns the largest value together with the number of cells it scored. A NaN from the function means the cell is left out. NaN fits as the marker because the correlation maps already use it to mean "no score". It also keeps the callback a single expression and avoids an optional or a second out-parameter. The other shape the code suggests, a helper that takes two images plus a skip predicate, doesn't fit here. The two tests index differently, one with an offset into a second map, and they compare different quantities, so a plain (x, y) → double callback is the common shape.

The edge cases need care so the assertions keep their meaning. In the remap test the old code compared a pixel where both values are zero: the difference was 0, so it could not raise `worst`, and it was not counted because `compared` only grew for a.g > 0. Returning NaN whenever either value is zero leaves out the mismatched edges and the both-black pixels. That gives the same maximum and the same count as before. In the correlation test the skip was already "either is NaN", and the difference becomes a double. That is exact for float inputs, and comparing it against 2e-3f is unchanged in effect. The starting value of 0 for the maximum matches both old loops. I'm also keeping the existing tolerances: the 0.03 bound, the 2e-3f bound, and the requirement that more than half the cells are compared.

The helper needs std::function, std::pair, std::isnan and std::max. These are probably already pulled in through the existing includes, but I should check the header list and add <functional> if it is missing. The first test's readback switches to readRendering so all three render tests read pixels the same way. Its "row k is patch row k" comment stays, and I should confirm the helper's row order matches what that comment claims. In the other test files the same tidying is happening with makeImage for filling textures. This change only concerns the comparison and the readback here.

Nothing new needs its own test. The proof is that both rewritten tests still pass with their unchanged thresholds and count floors. The main risk is a silent drop in `compared` caused by skipping too many cells, and the compared-count expectation already catches that.